When a company cannot be opened, the connect error is logged and shown at once, even by connects that only choose the company. This happens at start-up before the window can log it, and the work that follows then fails again. The cause should be told once, with the accounting program's own words. It should appear when the log can show it, not as a second, vaguer error.

Today ConnectToAdmin catches any std::exception, formats "Ett fel uppstod när programmet skulle ansluta till Visma Integration: …", logs it and shows a dialog, all on the spot. Some callers only use the connect to pick a company. UseCommandLineCompany does, and so does AddBaseCompanyToList, which only wants the name. Those connects tell the error too early, before the main window's log exists. Then ConnectToCompany, seeing a failed connect, throws EInvalidAdminCompany for the folder, so the user gets a second error that hides the real cause.

I'll keep the formatted error in the data object and add a defaulted aReport parameter, so existing callers behave as before. The quiet callers pass false. ReportConnectError logs and shows the kept error at most once, and every connect resets the kept state. ConnectToCompany throws an already-shown exception carrying the kept text instead of the folder error, and ShowException skips those. An unreachable folder sets no error and keeps the old message. After the command line is processed, the timer reports a start-up error that is still pending. A test should check that the cause is logged exactly once.